DeleteKey and DeleteKeys each carry their own copy of the descent, the missing-key check, the subtree-count update and the rebalancing logic, and InsertKey repeats the count loop as well. The duplicates can drift apart. Deleting one key should behave exactly like deleting a batch of one, and a single delete should not allocate.

Today DeleteKey runs its own sequence. It descends, raises an index-corrupt error if the key is missing, decrements each subtree count above the leaf when HasCounts(), removes the cell, journals, fixes separators at position 0, rebalances and trims pages. DeleteKeys does the same per leaf for a sorted batch. InsertKey holds the same count loop with +1. I am moving that loop into a private AdjustCounts(path, leafLevel, delta) that returns early without counts, and having InsertKey and DeleteKeys call it. DeleteKey becomes DeleteKeys(key, 1), so there is one code path and the invariant comment can name DeleteKeys.

DeleteKeys allocates its positions vector on every call. For single deletes that is a real cost, so I am making the vector thread_local so it is reused across calls. It must be cleared before each use. I also need to check that nothing re-enters DeleteKeys on the same thread while the vector is in use. The header should state that a missing key raises VUZODE_INDEXCORRUPT and that the keys before it stay removed. Tests should cover deleting a missing key through both entry points, check that subtree counts stay correct after single and batch deletes, and check that deleting at position 0 keeps the separators right.